The host has two weaknesses under hostile load. Many clients can each announce a large body, send most of it and then hold. Every connection keeps what it was sent, so memory grows with the number of clients. It also does not come back once they leave. At the connection cap the host stops accepting, so idle connections can lock new clients out until someone disconnects.

Wanted:
- The request bytes held at once across all connections are bounded, and operators can set the limit with `--body-budget-mib`.
- The memory is given back after the clients leave.
- At the cap, a new client is still served.
- A connection in the middle of a request is never dropped to make room for one.

Today the hostile-load tests start the host through a `StartServer` that only accepts a launcher prefix. The connection-cap test runs under prlimit with 256 descriptors and opens 600 idle connections. It then sleeps a fixed half second and checks, among other things, that a connection accepted earlier is still answered within two seconds, that a late client is served once the idle ones are dropped, and that the log says "at most 128 connections". That test matches the current behaviour, where at the cap the server simply stops accepting. Its weakness is that a crowd of idle sockets leaves every newcomer in the listen queue. Nothing in the suite measures what many large, half-sent bodies do to the host's memory.

The server is being reworked so each thread reads its own connections and runs their requests. At the cap it closes the connection idle longest, and it keeps a shared budget of request bytes held at once, set by `--body-budget-mib`. The descriptor reserve per thread rises from 4 to 8 because each thread now holds its own copy of the listening socket, its event loop's descriptors and a spare connection accepted at the cap. With 16 workers that is 64 plus 128 reserved, so the log line under a 256-descriptor limit must now read "at most 64 connections".

For the memory test, `StartServer` needs extra arguments so I can pass `--body-budget-mib 128`. Measuring memory that is given back under the sanitizer is unreliable while freed blocks sit in its quarantine. So I launch the server with `quarantine_size_mb=4` appended to ASAN_OPTIONS and then restore the environment exactly, unsetting the variable if it was empty before.

The test itself works like this:
- Ten clients each announce 48 MiB and send 40 MiB, which would be 400 MiB if every connection kept everything.
- A client whose send blocks because the host reads nothing for lack of room is still expected to finish or fail.
- A failure means the host answered and closed, so I count sent and refused and require them to add up to ten, with at least one sent.
- While the budget is spent, a small request must still get 200.
- VmHWM must stay within 240 MiB of the starting RSS and the held RSS within 176 MiB. Those bounds allow for the budget, old buffers while they grow, and the sanitizer's shadow.
- After the clients go, RSS must fall back to within 32 MiB of the start within thirty seconds.

Fixed sleeps are fragile, so I add a small `WaitFor` that polls a condition every 50 ms up to a deadline.

The cap test changes its claim. I open 300 idle connections and wait until stderr shows the "at the cap of 64 connections" line. Three fresh clients must then each get 200, and the first idle connection must see itself closed by the peer. Open descriptors must stay at or below 256.

The edge case I care most about is a connection partway through its headers. It has a request in progress, so it must never be chosen. I send half a request, open a hundred more idle sockets, serve a fresh client, then finish the half request and expect 200.

At the end I check three things in the log:
- "cannot accept" never appears.
- The cap line appears exactly once, since eviction is reported at most once a minute however many connections are closed.
- The descriptor-limit note gives the new cap of 64.

I also update the file's opening comment to mention large bodies held at once.